The FFT, frequency-buffer, pel-buffer, Gabor and display-mapping test files carry a number of tests that restate behaviour other tests in the same files already pin down. Examples are exact pixel-type entry into the forward transform, forward-of-inverse scaling, output-image sizing for the inverse, and point writes, equality, refusals and layout for the buffers. The suite is harder to read and maintain than it needs to be. I want it trimmed to the tests that carry distinct weight, so each file states the contract once, while it still builds cleanly and keeps the coverage that matters.

In this file the forward-transform group has a test, PixelTypesEnterExactly. It checks that an unsigned short 65535 and a double 0.1 land in the spectrum as 65535.0 and as 0.1 rounded through float. It also checks that a pair with a zero imaginary image matches the single-image spectrum to 1e-3. A second test, BufferForwardIgnoresBandAndInverseFlag, takes the forward transform of an inverse-computed buffer and of a plain inverse output. It expects them to be equal and expects forward-of-inverse to be 64 times the spectrum for an 8 by 8 buffer. The inverse group has OutputImages, which checks that an unbound output gets the buffer's 100 by 60 size. It also checks that a bound output with offset (2, 3) keeps its offset and only receives the pixels it shares with a 4 by 4 DC result.

These tests are largely about incidental representation details, such as float rounding on entry, exact scaling constants and how far a bound output is filled. Other tests in the same files probably exercise the same paths with less brittle assertions. Among them are OffsetAndStrideDoNotChangeTheArray, RoundTripsEveryPixelType and BufferResultsAndBands, which remain. I plan to drop the three tests outright rather than rewrite them. Loosening tolerances or splitting them would keep the duplication I am trying to remove.

The same reasoning covers the companion files. In the frequency-buffer tests I remove the point-write rounding test, the long assignment-and-equality test and the band-while-masked test. In the pel-buffer tests I remove the handle-sharing lifetime test, the aligned-rows test, the refusals test and the window-and-parent copy test. In the Gabor file I remove the worked example, and in the display-mapping file I remove the undefined-inputs test and the transform-propagation test. The tests that stay in each file still state the core behaviour: coordinates, cropping, construction from image pairs, windows, equal-position copies, per-element filter factors and the mapping figures.

The main follow-on risk is unused helpers. Once UndefinedInputsAndMappings goes, kInf in the display-mapping file has no user and should be deleted to avoid an unused-variable warning. I also need to check every helper the removed tests touched for any remaining users. That means dcSpectrum here, vftest::withBand, checkLayout, snapshot, vftest::filterConstant and the Img8 alias. Where a helper no longer has a caller, it should go too, otherwise a warnings-as-errors build may fail. The unchanged context still uses vftest::randomImage, vftest::inverseComputedBuffer in the cropping test, and vftest::samePixels, so those stay. Includes such as the one providing std::isinf, std::nan or std::tuple may also become unnecessary and are worth a look.

I should be honest that some of what goes away is not fully duplicated elsewhere. The overflow refusal for a 2^40 by 2^40 double buffer and the keep-alive check under the sanitizer build both fall in that category. So do NaN and signed-zero equality and the infinity rounding on putReal. Before finalising I want to confirm whether any surviving test touches those edges. If none does, I should decide deliberately whether to accept the gap rather than lose it by accident.

For verification, the remaining suite must compile without new warnings and pass. No production code changes, so behaviour is unaffected. It is enough to confirm that each file still has at least one test for forward and inverse results, buffer construction and windows, filter responses and display mapping.